The suggestion route (/su) could crash the server when several clients hit it at once, because worker threads once shared a single keyword converter. The server test suite does not guard against this: the concurrency test only fires searches, never suggestions or non-ASCII suggestion queries. I want the concurrent test to mix searches, Latin suggestions and CJK suggestions with an invalid trailing byte from many threads at once, and each client must get its own correct answer. Separately, the raw socket code in this test file is duplicated and should use the shared test helper.

Today ConcurrentClientsGetTheirOwnAnswers starts a set of threads. Each thread makes its own httplib::Client and posts a searchbaidu call for "Star n" 40 times, with n running from 1 to 12. It checks that the returned payload starts with the expected catalogue row. That covers the search path under load. It never touches /su, and that is where the shared converter crashed. The fix to give each worker thread its own conversions and statements is elsewhere, but nothing here would catch it if the bug came back.

I extend the same loop and don't write a separate test. Using the same threads and the same client means searches and suggestions are interleaved on the same connections, which is exactly the contention that crashed. Each iteration also issues a GET to /su with wd=Star%20n, p=3, cb=a and t=b. The body must start with the JSONP prefix a({q:"Star n",p:false,s:["Star n". Checking the prefix is enough to catch answers crossing between threads, and it doesn't tie the test to the full suggestion list. I also add a CJK query: percent-encoded Chinese characters followed by %FF, a byte that is not valid UTF-8. That query forces the converter to do real work and to handle bad input. There I only demand status 200 and a body ending in "]});", because what the converter does with the bad byte is not the point. The point is that the server stays up and sends a well-formed reply. Every failure goes into the same atomic wrong counter. I'm renaming res to searched so the three results read clearly. I'll also put a comment above the test explaining why suggestions are included.

The second change is RawExchange. It currently opens a socket by hand with socket, connect, send using MSG_NOSIGNAL, an optional shutdown(SHUT_WR), then a recv loop and close. That drags in arpa/inet, netinet, sys/socket and unistd. A shared RawClient helper, included as "RawClient.h", probably already offers Send, EndSending and ReadToEnd. I still need to check its exact interface and that it lives in the testing namespace. Using it lets me drop the POSIX includes here.

Behaviour has to stay the same. If sending fails, the old code returned an empty reply, and I return {} early to match. The write side is still ended only when the bytes do not contain "Connection: close". One small difference: the old code also returned empty if shutdown failed, while the new flow ignores what EndSending returns and reads anyway. I think that is acceptable.

What the test pins down is that under concurrent load every search, Latin suggestion and CJK suggestion with a bad byte returns the right thread's answer, or at least a well-formed one. The wrong counter must stay at zero and the process must not crash.